The 2D outline class with arc values can already turn into a region, transform and tessellate. It still cannot become an ordinary host curve, cannot be saved to or loaded from the DWG-style filer, and cannot be cut into two pieces at two points on it. Export and editing code needs all three. It needs a polyline the host understands, persistence of outlines inside custom objects, and a closed outline split between two picked points. The reader must reject corrupt data and leave the outline empty instead of allocating wildly.

Today QVGePoly2D offers AsRegion, TransformBy and a tessellated plain polygon, but nothing that yields a curve the host can measure or draw. I will add AsAcDbCurve, returning a lightweight polyline the caller owns. It sits at the first node's elevation, with bulges derived from each node's arc value, and it returns null below two nodes. A polyline beats a region or a chain of lines and arcs because it keeps the outline as one entity. The host's getPointAtDist, which is being added for lines, arcs and lightweight polylines, then works on it directly. The header only needs forward declarations of AcDbCurve and AcDbDwgFiler, plus the acstatus include for Acad::ErrorStatus.

Filing goes in a VskExport2 namespace as free functions, so the class is not tied to the filer. WritePoly2D writes the flag as an int32, then the node count as an int32, then for each node its point, its arc value as a double and its visibility as an int16. ReadPoly2D must mirror that order exactly. A count below 0 or above one million yields eFilerError. A short stream returns the filer's status. In both cases poly ends up empty rather than half-filled.

SplitPoly2D takes a closed outline and two points on it, within VskGeLib::g_distZero in plan. It produces the run from a to b and the run from b back to a, each including its end points, and an arc that is cut keeps its circle. It returns 0 with both outputs emptied when the outline is open, a point is off it, or a and b coincide. Otherwise it returns 1.

Tests should cover a write/read round trip, a negative or huge count, and a truncated stream. For the split they should check points on vertices versus mid-arc, both return cases, and an arc that is cut keeping its radius. For the curve they should check bulges against the arc values.